On Linux, after a menu or dialog closes over a page whose content has not changed, parts of the embedded web view stay black. This happens on displays without GL or a compositor. The view should always repaint correctly, whatever graphics support the machine has.

The WebKitWebViewHost constructor builds a WebKitSettings object and sets only developer extras and WebGL from options_. It then creates the WebKitWebView with those settings and the user content manager. Hardware acceleration is left at WebKit's default policy, so composited drawing can be used. On setups with no GL or compositor, the composited path leaves regions black when an overlay goes away and the page itself has not changed. Nothing in the page triggers a fresh paint of those regions, so they stay black.

I could add a per-option toggle like webgl, but this is a rendering defect and not a user preference. Our pages are simple enough that software drawing costs little, so I will set the acceleration policy to NEVER unconditionally, with a comment explaining why. One thing needs a look: with WebGL enabled, whether WebGL still works under this policy. It is also worth checking that this WebKitGTK version still offers the NEVER policy. A test is hard to automate. A manual check should open and close a menu over a static page on a display without GL and confirm that no black regions remain.